The demo's status panel still treats playlist titles as ANSI bytes, but entries now hold UTF-16 titles, so titles outside the code page cannot show properly. The panel should show each title as stored, and should say when the demo is acting as an older player (the `--old-player` option).

Today `StateView::PaintContent` builds the title line with `WidenAnsi(entry->title)`, the helper it gets from player/win32_player.h. That fits the old `std::string` of ANSI bytes. It no longer fits now that `Entry::title` is a `std::u16string`. On Windows `wchar_t` is 16 bits, so I can build the `std::wstring` straight from the title's `char16_t` units. Surrogate pairs and other non-ANSI characters then reach `DrawText` unchanged. I could widen `ansiTitle` instead, but that would show the lossy code-page form, with '?' where characters don't fit. The panel should show what the user actually put in the playlist. With `WidenAnsi` gone, the include of win32_player.h is probably unneeded here, though I should check that nothing else in this file relies on it.

The volume line already appends "   clock frozen" when the clock is stopped. I'll add "   old player" after it when `state.oldPlayer()` is true, so the mode set by `--old-player` is visible at a glance. The empty-playlist text stays as it is. A test, if the view can be exercised, should check that a title containing a non-Latin character appears intact, and that the marker appears only in old-player mode.